When a car is built from the world, the ignition die is drawn for every car, including the player's, so a human car's build uses up a random draw it never needs. Only a computer car should draw the qualifying's ignition die, so the player's car consumes the same dice in qualifying as in training.

Today setup_car_from_world sets in.ignition from computer_ignition(g_weekend_session, g_race_number) for every car, whether or not it is a computer car. Judging by the companion test, which compares random_state after builds in session 4 and session 1, that call probably draws a die on some races and sessions. The catch is that a human car's ignition comes from its own set-up, so the value is never used for it. The draw still advances the random stream, though, and that shifts every roll that follows. I gate the call on in.setup being null and dev_switch_on(in.switches, 8), and I take both to mark a computer car whose ignition counts. I don't want to draw the die and then throw the value away for human cars, because the draw itself is exactly what must not happen.

When the condition fails, in.ignition keeps whatever value it had before this point, so I should check where in is initialised. The test pins down two things. First, for a human car on race 2, the state after a session-4 build equals the state after a session-1 build. Second, for a computer car the two states differ, which shows the die is still drawn for computer cars.